When the convert window opens, the phrase rows should keep their design face, Arial, and the font box should start empty. Today, filling the font list seems to count as choosing a font, which changes the rows before the user has picked anything.

ApplyRowFont changes only the face of every translation row and keeps its size. It returns early only when the face is empty. It is probably wired to the font combo's change signal. If so, filling the combo with installed fonts fires it with a real face, and the rows switch away from Arial on open. I'll make ApplyRowFont also return while refreshing_ is set, so filling the list is never taken as a choice. Blocking signals on the combo would also work, but refreshing_ already marks a fill in progress. I still need to check that refreshing_ is set around the font fill. I also need to check that the combo's current text stays empty afterwards, because a non-editable combo selects its first item.

The opening test should pin down three things: the font list is not empty, its current text is empty, and row 0 still reports the family "Arial".